A split read cuts the rows into exactly as many ranges as it reads side by side and gives each part one range. When the rows are spread unevenly, for example a few large groups and many small ones, or when one part's core is busy with other programs, the whole read waits for the slowest part while the others sit idle. The split read should keep every part busy until all the rows are read, so its time follows the total work and not the largest single range. The result must stay the same: every row once, in the order's direction.

Today `ReadInParts` asks `RangeBounds` for `parts` cuts, and the ranges are the bounds plus one. It opens that many readers and starts one thread per range. Each thread takes its read transaction, counts down `begun`, and reads its single range: `First` (with `Nulls` before or after it, depending on `split->Descending()`), a `Middle` between two bounds, or `Last`. It builds a fresh `TSqliteStmt` for each kind. Results sit in a `TPart` per thread, which also holds that thread's error. They are reversed for a descending order, widened to text where any part saw text, and concatenated. The bounds follow the index, not the number of rows under each value, so a range that holds a heavy group of rows makes everyone wait for it.

I want more ranges than parts, with each part taking the next unread range as soon as it finishes one. A constant `kRangesPerPart` of 4 sets the number of cuts to `parts * kRangesPerPart`. A shared `std::atomic<int> next` hands out range indices. Threads that meet small ranges take more of them, and a slow thread takes fewer. I considered two other ways. One thread per range with the finer cut would multiply connections and threads. Weighting the bounds by row counts would need a counting pass and still could not allow for a core that other programs are using. Pulling from a counter handles both cases cheaply.

Rows now belong to ranges, not threads. So the per-range results (`TRangeRows`, store plus `SawFloat`) are indexed by range, and the errors move to a separate vector indexed by thread. The merge keeps range order. The descending reverse, the text widening and `Concatenate` then run over the ranges in index order, just as before, whichever thread read each range. The range kind is worked out from `r` and `ranges`, and the bounds are indexed by `r`, no longer by the thread number `k`. `Nulls` still goes with range 0 only.

A part now runs the same kinds of statement many times. So I keep one prepared statement per kind per thread in a small array indexed by `int(kind)`, and bind new bounds each time. That array is sized 4, which probably needs to match the number of `TRange` values, so it is worth checking. A reset has to happen after every use, including when `ReadRows` throws. A small RAII guard makes sure of that, so a reused statement never starts out mid-step or with a stale binding.

`RangeBounds` may return fewer cuts than asked for, for example when there are few distinct values. The thread count therefore becomes `min(parts, ranges)`. The reader pool, the `begun` latch and `FLastReadParts` all follow that count, never the range count. An empty bound list still gives up on the split read as before. If one thread fails, it records its error and sets `next` to `ranges`, so the others stop taking new ranges. They finish the range they are on, and after the join the error of the lowest-numbered thread that failed is rethrown. Every thread still takes its snapshot before it reads, and as the existing comment says, the bounds need not belong to that moment.

A test should check that a split read on skewed data (a few very large groups) returns the same rows, in the same order, as the whole read. It should do this for both ascending and descending orders, with null keys present and placed on the correct side. It should also cover a column with fewer distinct values than `parts * kRangesPerPart`, so that fewer parts run and `FLastReadParts` does not exceed `parts`. It should cover a column that turns to text in only one of several ranges read by the same thread. Finally, it should cover a failure inside one range, which should surface as the thrown error with no hang on the latch.